A graph file's counts line can claim any non-negative edge count, however large. After that, deleting edges can push the count below zero, and adding edges can push it past what the table holds. A count like that, once saved, cannot be read back. Every edge count the program keeps or saves should stay loadable.

Today ReadGraph rejects only a negative edge count or a vertex count outside 0..MaxVertices. It then stores m in edgeCount without checking that the edge lines agree with it. DeleteEdge decrements whenever it unlinks an edge, so a file that lists more edges than its counts line says can drive edgeCount negative once those edges are deleted. The same goes for DeleteVertex and DeleteHoveredEdges, since they remove edges through DeleteEdge. ConnectVertices increments for every edge it adds, with no ceiling. Nothing ties edgeCount to a range a file can carry.

I could recount edges from the adjacency lists, but edgeCount is defined as the counts line's value, kept up by edits. Instead I define a ceiling equal to MaxVertices times MaxVertices, one edge from every vertex to every vertex. ReadGraph will reject m above that ceiling. ConnectVertices will stop incrementing at it, and DeleteEdge will stop decrementing at zero, so edgeCount stays within 0 to the ceiling. The header comment needs to state both clamps.

Tests should cover a file whose count is one over the ceiling, which must be rejected, and one exactly at it, which must load. They should also cover deleting edges beyond a stated count of 0, where the count must stay at 0, and adding an edge at the ceiling, where the count must not rise. A save and reload after each edit should then succeed.